Several test files each define their own do-nothing transfer view, and one also defines a combined silent transfer-and-compression view. These copies are identical and drift easily whenever the view interfaces change. The tests should share one set of silent test views so that an interface change needs only one edit.

This test file declares a local NoView in its anonymous namespace. It implements ftp::TransferView with empty bodies for showTransfer, closeTransfer, showPaths, setGaugeMaximum, setGaugePosition and processPendingEvents, and a TransferService is built on it. The fault-matrix test has the same class word for word. The package test has a Quiet class that inherits both TransferView and CompressionView, so one processPendingEvents override serves both bases. Each time a view interface gains or changes a method, every copy has to be edited.

I'm moving these into a shared support header, silent_views.h, with test::SilentTransferView and test::SilentCompressionView. I'm keeping them as separate classes rather than a combined one, so each test depends only on the interface it uses. The package test therefore needs two members, with the transfer and compression services each taking their own view. This file only needs the include, removal of NoView, and the new member type. Behaviour should not change: the views still do nothing, and the existing tests should pass unchanged.